The window module already owns a material sandbox shown in the node-graph editor, but nothing in the module's interface populates it. A model's materials stay tangled in the root graph, host material updates never reach the sandbox, and there is no way to save or restore one material as text or to keep its texture files tracked. Users need the model's materials gathered into the sandbox, each standing in the scene behind a link that the original users point at, so materials can be edited, saved, reloaded and inspected in one place without breaking the scene.

Today the header exposes the sandbox only as a graph to set, an editor to get and a switch that suspends recentring while the sandbox is rebuilt. That switch suggests rebuilding was expected, but nothing declared builds the sandbox or moves materials into it. Materials stay in the root graph, where editing them means working through the whole scene. Nothing tracks which host material a node came from or where each material's users were wired.

I want each material moved into the sandbox once per distinct name and replaced in the root graph by a link node, with its former users rewired to that link. A record type keeps the sandbox copy, the link (null until made), a map from each former user to its pin name so the rewiring can be traced, and the host id, 0 when none is given. Keeping these records in an ordered vector returned by reference lets the editor and tests read them in arrival order without touching the graph. An Owner enum answers where a node lives. Root, Sandbox, None and Unknown cover the cases, and the stream operator gives readable output in logs and test failures. A plain bool would not cover nodes that live in neither graph.

The edge cases need care. CreateSandbox keeps an existing sandbox when the root graph has no materials to move, so a rebuild does not wipe the user's work. MoveToSandbox without force leaves a material in place when its only users are materials or link nodes, or when nothing uses it. That keeps nested materials together instead of scattering links. UpdateSandbox must skip host ids already recorded, and AlreadyHaveId treats ids below 1 as absent so the default 0 never matches. Serialising a link node should write out the material behind it, and null gives an empty string. Texture recording and replacement walk the node and the nodes below it so the texture tracker stays in sync. Adding this needs <map>, <vector>, <ostream> and <string> in the header.

The implementation file has to define all of this, and the editor code probably needs to call CreateSandbox and UpdateSandbox at the right moments. Tests should check that a material used by an ordinary node ends up in the sandbox, that the user now points at the link under the same pin, and that CheckOwner reports Sandbox and Root correctly. They should check that a second material with the same name makes no second record, that an existing sandbox survives a root graph with no materials, that a serialise and deserialise round trip rebuilds the material, and how Owner prints, including an out-of-range value printed as its number.